Raising a runtime error means filling in an ErrorInfo one field at a time and then calling throwError or raiseError. That takes five to eight lines per site, and it is repeated all over the runtime, the macro compiler and the message-text parser. The classic texts such as "Argument error" and "Variable does not exist" are typed out again at every site, so they can drift apart. Raising an error should take one readable statement. The common errors should come with their standard texts, written once. Error codes, subsystems, operations and descriptions must stay exactly as they are now.

Today every raiser in this file builds a local ErrorInfo, assigns genCode, operation, description and sometimes subSystem or args, then calls throwError, or raiseError when a substitute value is allowed. DepthGuard, opError, opErrorValue, noVariable, noField, needHooks and syntaxError all follow that pattern. The names throwError and raiseError(const ErrorInfo&) do not say which one returns. raiseError also has an overload that takes an existing error object, which makes it easy to mix them up. The literal texts are copied wherever the same error comes up.

ErrorInfo is a plain aggregate, so with C++20 designated initializers each site can become a single raise({...}) call. The initializers must follow the field order: genCode, subCode, osCode, subSystem, operation, description, fileName, args, canRetry, canDefault, canSubstitute, severity. I also plan to give every member, including the strings and the vector, an explicit initializer, so that fields left out draw no missing-initializer warnings. I'm renaming the ErrorInfo entry points to raise, marked [[noreturn]], and raiseRecoverable, which returns the block's answer. The Value overload keeps the name raiseError for an error object that already exists. Shared texts become inline constexpr constants like kArgumentError, kNoAlias and kNoVariable. Errors that many files raise get helpers: raiseNoAlias, raiseNoVariable, raiseNoTable and raiseBound, each taking a subSystem argument that all but raiseNoTable default. I considered just adding more helper functions with positional arguments. I'm not doing that: with so many optional fields, positional calls would become unreadable, and designated initializers name each field at the call site.

Each site has to keep its current behaviour. noVariable becomes raiseNoVariable(s->name); that helper's subsystem defaults to "BASE", which is also ErrorInfo's default, so the subsystem stays unchanged. needHooks currently builds its operation as a std::string and uses "" when the alias is not a string. It now passes alias.sv() or an empty string_view. I need to check that Value::sv() exists and returns a view that lives long enough, because the helper copies it into a std::string at once. noField keeps subSystem "DBF" and its "alias->name" operation. opError's default description becomes kArgumentError, which is the same text. opErrorValue keeps canSubstitute = true and goes through raiseRecoverable. In DepthGuard the decrement still happens before raising.

Every caller of throwError and raiseError(ErrorInfo) elsewhere has to move over: argError and argErrorValue in the error module, and the message-text parser's refuse, memvar and IIF checks. The parser's memvar becomes raiseNoVariable(n, "VOSKA"). Its IIF check becomes argError("IIF", {cond}). That changes the operation only by passing it through upperName, which leaves "IIF" as it is. Any other users of the old names in the project still need a search, and a build will flag whatever is missed.

Tests should pin down that the error objects are unchanged. Each one should keep its genCode, subSystem, operation, description and args for too-deep nesting, a missing variable, a missing field with an alias, a missing alias with a non-string alias, a macro syntax error, and a recoverable argument error whose substitute value reaches the caller. A block that answers a raise must still not resume the operation.